Handle numbers that arrive as text are parsed into uintptr_t, and up to 19 digits are accepted. In a 32-bit build, a number of 2^32 or more wraps around silently and names a different handle. Such input should be rejected, not reinterpreted, while every real handle value still parses.

Today ParseNumber accepts one to 19 decimal digits and accumulates them straight into uintptr_t. In a 64-bit build, 19 digits never overflow. In a 32-bit build, anything past 4294967295 wraps, and the caller receives a value that looks valid but points at an unrelated handle. Every handle a process can inherit fits in 32 bits, so no legitimate input needs more than 10 digits. I cap the length at 10 digits and accumulate into uint64_t, which 10 digits cannot overflow. I then reject anything above 0xFFFFFFFF before casting to uintptr_t. A plain length check alone would still let values such as 9999999999 through, so the range check is needed too.

Empty strings and non-digit characters are still rejected as before. A test should pin down that 4294967295 parses, 4294967296 and an 11-digit string return nullopt, and empty or non-numeric text fails.